The record picture test, which checks that label boxes never overlap and every copy is at least 5 units wide, pulls labels and copy rectangles out of the SVG with std::regex patterns. Those patterns only match when the attributes appear in one exact order, so harmless changes to how the SVG writer orders or adds attributes break the test. std::regex is also a heavy dependency for a test. The test should keep checking the same things: twelve labels, no overlaps, twelve copies plus the legend's five colours, all wide enough. It should do so without regular expressions and without caring about attribute order.

Today the test runs two std::regex scans over the whole SVG string. The first matches `<text x="…" y="…" font-size="11" font-family="monospace">…</text>` and builds a Box per label, from x to x plus 6.7 times the text length, at row y. The second matches `<rect x y width height="12"` and counts the matches while checking each width is at least 5.0. Both patterns spell out the attribute sequence literally. If another attribute is inserted, or the order changes, they quietly match nothing, and the failure only shows up as a wrong count. std::regex is also slow and bulky, probably more than this check deserves.

The SVG appears to be written one element per line, so I will read it with std::getline over an istringstream. A small lambda, `attribute`, finds ` name="` with a leading space and parses the number after it with std::stod, or returns -1 if the attribute is missing. The leading space keeps " x=" from matching inside another name and " width=" from matching "stroke-width=". A line containing `font-family="monospace">` is a label. Its text runs from just after the first '>' to "</text>", and x and y come from `attribute`. A line that starts with "<rect " and contains ` height="12"` is a copy or legend swatch, and its width goes into `copy_widths`. This is simpler than loosening the regexes, and it stops depending on attribute order, which is the point.

There are edge cases. The label parse assumes the text element is the only or first tag on its line, since I take the first '>'. That holds if the writer really emits one element per line, and I should confirm this in the SVG writer. Escaped characters such as &amp; count as several characters, which only overestimates the label width. That makes the overlap check stricter, not looser. A missing attribute yields -1. For width, that fails the at-least-5.0 check loudly instead of passing.

The assertions stay as they were: exactly 12 labels, no pair overlapping on the same row, 17 small rectangles, every width at least 5.0, and the legend keys present in the text. `<regex>` gives way to `<sstream>` in the includes. Nothing outside this test should need to change.